The profile view has three gaps. Showing the whole profile keeps whatever vertical exaggeration was set, so a flat or very steep profile may not fill the view. Nothing outside the view learns when the exaggeration changes. Its read-out shows the stake twice, once raw and once formatted. Exports also use the dark screen colours, not colours for a white page. Showing the whole profile should fit its elevations into the view, and the window's exaggeration control should follow that. The read-out should give the stake once, and exports should be drawn for paper.

At present setVerticalExaggeration clamps the exaggeration to between 1 and 1000 and keeps the middle of the view where it is. zoomExtents only fits the chainage, so the exaggeration the user chose stays, whatever the relief. I want zoomExtents to choose the exaggeration that fits the profile's elevations into the view. That choice is still clamped to 1–1000, so a very flat profile may not fill the height at 1000. Probably the window holds a field or spin box for the exaggeration, which would then show a stale value. So the view emits a new signal, verticalExaggerationChanged, only when zoomExtents picks a different value. That keeps an echo loop with the field out when the user types a value. The window still needs a look so it connects that signal without setting the value back recursively. Tests should pin the exaggeration that zoomExtents picks, the clamping at both ends, and that the signal fires only on a real change.

RoadView now passes onPaper to paintRoad and paintMarks so exports get white-ground colours. The base class's pure virtual signatures are changing, so my overrides must follow and pick each colour by onPaper. The read-out text drops the raw "B2320.457 (K2+320.457)" pair and gives the stake once, as "BK2+320.457", probably through the same stake formatting the plan view uses. A readoutText test should check that exact string.